Calls in the interpreter's call-site cache misbehave in two ways. First, two calls a few cells apart in the same block, such as two calls in a loop body, often land in the same cache slot and evict each other on every iteration, so the decoded fast path is lost. Second, a block that grows during a run can leave a cached decode that misses operators in the newly added cells. Call sites should be cached per call, and decodes should stay correct when a block grows.

Today `call_site` picks a slot by hashing `node * 2654435761u + position * 40503u` together and taking bits from the top via `>> 23`. For calls in one block, `position` differs by only a few cells. After the multiply those small differences barely reach the high bits, so nearly every call in a block maps to the same slot. Two calls in a loop body then fail the node/position/stamp check in turn and re-run `decode_call` on every pass. I want the node alone to pick a base from its hashed top bits, then add `position` and mask with `CALL_SITES - 1`. Nearby calls of one block then fall into neighbouring slots instead of colliding, and different nodes still spread out.

The second problem is in `decode_call`. It scans from `position + 1` up to `end`, which is the run's end. A run that appends to its own block ends before the new cells. A later run over the same cells has the same stamp, so it reuses the cached site, and an operator among the new cells is never noticed. I will set `end` to `s->used() / sizeof(Cell)` so the decode always reaches the block's tail. I still need to confirm that nothing past the real run end is used. I believe `push_decoded` refuses a site that reaches past the end, and an operator word past it only sends the argument to the general fetch, which stops at the end. Both are worth checking. A test should cover a loop body with two adjacent calls that stays on the fast path, and a block that grows mid-run with an infix operator appended, where the next run must see the operator.